Several report forms each carry their own private helper for reading the number at the start of a combo item or caption, such as "3  Sindicato". The copies differ slightly, for example in whether a leading sign counts. One shared behaviour is wanted so those parses agree and are fixed in one place.

This file's `val` trims the text and accepts an optional '-' or '+'. It then consumes digits and converts that prefix with toLongLong. In the seniority report form, `leadingNumber` does the same without the sign and converts with toInt for `benefitTypeId`. Both are the same routine with one difference, so a single helper that returns the leading numeric text, with a flag for whether a sign is allowed, covers both. Returning text rather than a number lets each caller keep its own conversion, toLongLong here and toInt there, so neither changes its result width. I keep `val` as a thin wrapper that passes true, so its callers stay untouched. The other form passes false.

The edge cases are the ones the old code handled. Leading blanks are skipped. An empty string or one with no digits gives 0 through an empty or sign-only prefix. Trailing text after the digits is ignored. A test should pin "3  Sindicato" to 3, "-12abc" to -12 with signs allowed and 0 without, and "  +7" both ways. Other forms probably carry similar copies that still need a look.